The fixed stencil can only be applied along one contiguous line, with neighbours read at ±m_k within the same array. Sweeping y and z lines in a 3-D box therefore needs gathering or a transpose. I want a way to step many parallel lines at once, reading neighbour rows directly. Each value must match the 1-D step bit for bit.

Today apply_fixed_stencil takes one pointer u and reads u[i ± m_k]. That only fits data where the neighbours lie along the same contiguous run. For y or z lines, a node's neighbours at ±m_k sit whole rows away. Contiguous values across a row belong to different lines, though each sees its taps at the same row offsets. So I want an entry point taking a centre row plus arrays of per-tap plus and minus row pointers, producing count outputs. It must compute centre[b] + Σ_k Ŵ_k·((plus−c)+(minus−c)) in the same tap order as the single-line kernel, so results are bitwise identical. Otherwise a multi-D sweep would disagree with the 1-D step.

Rather than duplicate the kernel, I'll make the loop generic over an accessor for centre/plus/minus. One line and parallel lines then share the same blocks and tail. out must not overlap the inputs. The test should compare both entry points against a plain scalar sum for every ISA and every count up to past the widest block, including zero and the one-node tail.